Ingesting large files spends too much time in per-value and per-batch work. Every continuous value re-derives its histogram's range and bin width before it is binned, and again to decide whether it was clamped. The batch applier also does all of a batch's work in one call, so the next chunks cannot be resolved while the current batch is written to the database. Binning should cost less per value, with exactly the same bins, clamping and "no bin" results as now. Batches should be able to overlap resolution of the next chunks with writing, and totals and stored results must stay the same.

Today `bin_of` checks `v.histogram.bins == 0` and then calls `core::bin_index(v.histogram, x)`. That call has to get the range, which defaults to 0 and 1, and the width from the histogram each time. Then `single_code` reads the range again to set `clamped` as `!(x >= lo && x < hi)`. All of this is fixed per variable, so I will compute `lo`, `hi`, `width` and a `binned` flag once in the `ResolvePlan` constructor and keep them on `ResolvePlan::Variable`. `bin_of` then becomes a floor of `(x - lo) / width` handed to `core::clamp_to_bin` with the bin count. I am not adding a separate fast path that could drift: the goal is exactly what `core::bin_index` computes. I still need to check that `bin_index` uses the same formula and the same clamp, and that it returns no bin in the same cases.

Those cases are the edge cases. The flag is `bins != 0 && width > 0.0`, written so that a NaN width also gives false, as does a reversed or empty range. I believe `bin_index` returns nullopt there, but that needs confirming. For NaN `x`, the floor is NaN, and I am relying on `clamp_to_bin` to put it in the first bin, as the existing comment on `clamped` says. The negated comparison still marks such a value as clamped. Values at `hi` or beyond must clamp into the last bin.

For the batch applier, I will split `apply` into `take` and `write`. `take` runs `accumulate` over the chunks, merging counts and new combinations into the stats. `write` fills the batch from the chunks, applies it, and resets the per-batch state through the same scope guard. `apply` becomes `write(db, chunks, take(chunks))`, so a single-step caller behaves as before. A pipelined caller can run `take`, start resolving the next chunks against `known_combos()`, and then call `write`. The chunks have to stay untouched until `write` returns, because `fill_batch` reads them, so the header comment must say so. Whether the caller in the file pipeline actually overlaps the two steps still needs a look. Moving `TextHash` into its own header is a small related cleanup.

Tests should pin down that binned codes and clamp flags are identical to `core::bin_index` at bin edges, at `lo` and `hi`, outside the range, for NaN, with zero bins and with a degenerate range. They should also check that file ingestion, split or not, still matches row-by-row ingestion.